The font test that checks labels are drawn whole only covers labels cut by a single pixel on the right, bottom or left edge. A title whose top row of ink is clipped goes unchecked, and so does a label cut by several pixels. A window might recover from a one-pixel cut only by squeezing letters together until the text looks cramped. The test should also cover cuts at the top edge and deeper cuts. It should fail when the window makes text whole only by drawing letters noticeably closer than the font's normal spacing.

Today textsAreWhole_data describes the edge cases with a Qt::Edge and a bool intoInk. The test aligns the label away from the moving edge and grows the label until the form's font is not cut. It then shrinks the label one pixel at a time until cutByForm reports a cut. Last, it grows the label back by one pixel when intoInk is false. So each case is either exactly one pixel into the ink or the last pixel before it. The shrink lambda changes the height only for Qt::BottomEdge and the width for everything else, and the alignment flips only for Qt::LeftEdge. A top-edge case could not be written.

I want two more kinds of case. One is a cut from the top. The other is a cut deeper than one pixel, so the window must do more than fix a single stray pixel. A bool cannot say how deep a cut is, so I am replacing it with an int column, into, giving the number of pixels into the ink, with 0 meaning the whole state just before it. After the loop stops at the first cut, a single shrink(into - 1) covers every case. For 0 it grows the label back by one pixel, as the old false branch did. For 1 it does nothing, as the old true branch did. For 8 it shrinks seven more pixels. This is simpler than keeping the bool and adding a separate depth column, and it avoids rows where the two columns contradict each other.

For the top edge, the alignment has to be built from both axes. Horizontally it stays right-aligned for the left edge and left-aligned otherwise. Vertically it becomes bottom-aligned for the top edge and top-aligned otherwise. That way only the edge that moves comes near the ink, just as with the other three. The shrink lambda must treat TopEdge like BottomEdge and change the height. A QWidget::resize keeps the top-left corner fixed, so shrinking the height cuts the top only because the text is held to the bottom. That is why the alignment matters. I am adding one top row at depth 1. I am not adding a matching "up to" row for the top edge, because the three existing "up to" rows already cover the case where nothing changes.

The eight-pixel case is where a weak fix could cheat. Letters could be tightened through negative letter spacing until the text fits, and the test would still see the text as whole. So after the existing check that nothing is cut, I am asserting that the negative of the widget's letterSpacing is at most 5 % of the pixel size of its font, taken from QFontInfo. This bounds how much closer letters may be drawn. It is applied to every row, not just the edge rows, which is fine since untouched labels should have no negative spacing at all. letterSpacing is compared as if it were in pixels. That holds only for absolute spacing, so I still need to check whether the window ever uses percentage spacing. If it does, the comparison needs adjusting.

Remaining details. The row lambda's default argument becomes int into = 0. The column comment now explains the meaning of into and of 0. The QFETCH becomes an int. The existing rows pass 1 or 0 where they used to pass true or false, so their behaviour stays the same.

The test should now show three things. A title cut at its first row of ink becomes whole after the font-change event, just like the other edges. A title cut eight pixels on the right also becomes whole. Neither fix comes from pulling letters closer than the 5 % bound. The final check that the window changes nothing once the text is whole still applies to the rows at depth 0.